Saving a library to a path that is a symbolic link leading nowhere, or into a loop of links, currently replaces the link itself with a plain file, which silently breaks the link. Such a save should instead be refused with its own distinct failure code, and it should leave the links exactly as they were. The save dialog should tell the user why it failed.

Today save_target lstats the path. If the path is a link, it calls realpath and uses the result. When realpath fails, it quietly falls back to the path itself. For a dangling link or a loop of links, save_file then treats the link's own path as the target and replaces it with a regular file, so the link is gone. I want save_target to report failure and hand back the target through an out parameter, and save_file to return that code before doing anything. I pick the code from errno: ELOOP gives the new loop code, ENOENT or ENOTDIR gives the dangling code, and anything else falls to YQP_ILB_OPEN. I considered creating the missing file at the link's end, but a dangling link may point anywhere, so refusing is clearer. A path that is not a link, or that does not exist, keeps its current behaviour.

The header needs the two new codes and updated lib_save docs. The UI's save_reason needs two new strings with matching resources. Tests should cover a dangling link and a two-link loop, each returning its code, logging the failure, and leaving the tree unchanged. A chain of links should replace only the final file.